Today a client can set only the port and baud rate. Every request goes out 8N1 and waits the port's configured response time-out. Devices that need parity or two stop bits cannot be reached. A scan over many addresses must wait the full time-out for each silent one. Clients should be able to ask the agent for parity, stop bits and their own response time-out. Agents without this support must keep working as before.

The protocol header currently defines only three init sub-codes: set port, port settings, and port list. The only line parameters a client can pass are a port number and a baud rate. Parity, stop bits and time-out come solely from the agent's ini. I am adding two optional sub-codes. Sub-code 5 carries parity in bits 0–1 and stop bits in bits 2–3, with 0 meaning the port's own stop bits and a separate "port default" parity value. Sub-code 6 carries a time-out in ms in lParam, with 0 meaning the port's. Both fit the existing message shape, so an older agent simply ignores them. Each is answered with the same sub-code and the value in force, ahead of anything asked after it. That lets the client detect support by following it with a settings question. Small pack/unpack helpers keep both sides agreeing on the bit layout. A maximum time-out constant matching what vyagent.ini allows bounds what a client may request.

The agent side needs several changes. Character bits must come from the line in force. The time-out must prefer the job's own value, and the guard must not exceed it. A gateway's connection probably should not be reopened on a line change. Tests should pin down the answered values, masking of out-of-range bits, reopening a serial port on a new line, and the clamp at the maximum.